The results-card test that covers unsaved bests does more than the card's job. Besides the card's own behaviour, it checks which bytes reach the score file, what happens when only the ghost cannot be written, and it resets the in-memory best between runs. Those saving details belong to the file-saving tests, and repeating them here makes the card test long and brittle. I want this test cut back to what the card owns. A best that cannot be saved should show its reason and play the failure sound instead of the fanfare. A higher best that another copy of the game saved to disk meanwhile should stand, together with its ghost.

Today the test for unsaved bests runs in three stages. In the first, a folder stands at "Levels/level1.score.tmp" and the level ends on its finish. The test checks that RunEnd.newBest is set, that the best line reads "Best score 124", that the note reads "Not saved: a folder stands in the file's place", that exactly the failure sound played, and that no score file exists. In the second, the folder is renamed to the ghost's temporary name, an older ghost is written and LevelBest[0] is reset. It then expects "Best run not saved: …", the fanfare, a four-byte score of 124 and the old ghost gone. In the third, a score of 200 and a ghost are written as if by another copy, LevelBest[0] is reset again, and the test checks that the disk best, the empty note and the files all stand.

The second stage is really about how the save splits between score and ghost files. The checks on score bytes and missing files in the first stage are about the file layer too. The card's own concerns are the note, the sound and the best line. I will keep those, and let the saving tests carry the rest.

The new shape has two steps. First, the blocked score save, asserting only the note and the sound count, where the fanfare and the failure sound are weighted so one value tells them apart. Then I remove the ".tmp" folder, write 200 and "its run" to disk, and end the level again. The test then asserts "Best score 200" and the unchanged eleven bytes of score and ghost. I am dropping the LevelBest[0] reset on purpose. After the failed save the in-memory best is probably still 124, since the best line showed that before. The stronger check is that a higher best on disk still wins over what the running game remembers. Removing the folder first matters: otherwise the second end could fail for the old reason and hide whether the disk best was respected. If 124 were wrongly treated as a new best, the files would change, and the byte comparison would catch that.

I could keep the newBest and empty-note assertions, but the best line and the untouched files already pin the outcome the player sees. So I will drop them along with the test's plural name, which becomes UnsavedBestSaysWhyAndAHigherBestOnDiskStands. The file header and the helper comments shrink to match. EndLevel no longer mentions one recorded frame. The "jumping all the while" remark moves onto the line in Frame that sets it.

I also drop the direct include of <filesystem>. The test still calls std::filesystem::create_directory and remove, so I need to check that test_support.h or another included header brings it in. Otherwise the build breaks on some compilers.

In the other test files, the cases about temporary-file trouble and ghost anchors are being trimmed in the same spirit. The too-long name case now sits in the level-file saving test. I should confirm that the "Best run not saved" path for a ghost-only failure is still covered somewhere, or at least accept knowingly that the card test no longer covers it.